With the simulated camera module, the studio cannot change the scene or the light level while it runs. To try another scene or lux value, the user has to quit and start again with a different device string, and the control settings they had tuned are lost. The Camera menu should offer the simulated module's scenes and light levels, with the current ones checked. Choosing one should reopen the module with that value and keep the other device parameters and the settings in force.

The window source declares the Camera menu only as a local in buildMenus. The window keeps no handle to that menu and does not know what device was opened, so nothing can add to the menu later. I plan to keep the menu as cameraMenu_ and the device string as a std::string device_, which needs the string include. A public offerScenes(device) will add the Scene and Light submenus. A deviceRequested signal will carry the rebuilt device string. The worker does the reopening, so the window stays free of Camera. Main decides whether to offer scenes: only when the camera reports module registers and no port recording runs, because reopening would start that recording over.

Each choice must rewrite one parameter of device_ and keep the others. Storing the updated device_ lets a second choice build on the first. When no scene or lux is given, the menu should check card and 100. The test should cover several things. Opening with lux=25 checks the right items. Choosing chart then 100 lux emits two device strings with seed kept. Only one scene stays checked at a time.